The pointer-move path filters the shift-key state a second time before handing it to Picture1_MouseMove, even though the value it receives is meant to be built from the ShiftKeys values already. The handler should get the shift state exactly as it is passed in. The comment should also say which encodings the held buttons and shift keys use, so callers know what to pass.

Today PointerRule::move masks held_buttons down to left, right and middle, which is a real choice because other button bits can be held. It also ANDs held_shift_keys with shift, ctrl and alt before casting it to the int16 Shift argument. That second mask looks like it restates what the parameter already means rather than filtering anything. I want the shift state to go straight through the cast and keep the button mask as it is. The comment will name button_bit and ShiftKeys as the encodings of the two arguments, so the contract sits where callers read it and not in a mask.

The risk is a caller that puts other bits into held_shift_keys. Those bits would now reach the handler. I still need to look at the message decoding that builds this value and confirm it only sets ShiftKeys bits. A test should check that each combination of shift, ctrl and alt arrives unchanged in Picture1_MouseMove. It should also check that a held button outside the three handler buttons is still dropped from Button, and that a repeated report of the same position stays no move.